When a CLI command runs on several devices, the session decides when to stop waiting by keeping a separate count of devices still running. That count can disagree with the devices' own ended state, which risks the session returning before every device has ended or waiting after all have. The session should finish exactly when every device it started has ended, taking that answer from the devices themselves.

Right now RunDevices sets running_ to the number of devices once they are all bound. It enters loop_ only if that count is above zero. Ended decrements it and quits the loop when it reaches zero. Each Device already carries an Ended flag, so the same fact is kept in two places. The counter only matches the flags if Ended runs exactly once per device and only after running_ has been set. If a device reports its end twice, or a path such as EndAll ends devices in some other way, the count drifts. Probably the loop then quits early, or never quits. I can't rule that out by looking at the counter alone.

So I want to drop running_ and ask the devices directly. A small const AllEnded() runs std::all_of over devices_ and checks each Ended flag. RunDevices enters the loop only if not all devices have ended, and Ended quits the loop once they all have. A device that finishes during Connect, before the loop starts, is covered the same way. A repeated Ended call can no longer quit too soon. devices_ cannot be empty at that point, because front() is already used, so all_of returning true on an empty range doesn't matter. The header loses running_ and declares AllEnded. While I'm here I'm also reflowing the return in Addresses, which is formatting only.

Tests should cover three cases. A gang of devices keeps the loop running until the last one ends. A device that ends before exec does not hang the session. A device reporting its end more than once does not end the others early.